The encoder's per-block step that marks which AC coefficients are non-zero, in zigzag order, compiles to slow code on some targets. Its 256-bit comparison and byte shuffles become lane-by-lane moves when the hardware's vectors are narrower, so the hot loop loses its SIMD speed exactly where the runtime-selected variant should help. I want every instruction-set variant of this kernel to use operations that suit its own vector width. The result must not change: the same 64-bit mask, with bit k set for each non-zero AC coefficient at zigzag position k.

Today `NonZeroBytes` loads two 16-lane `jpeg::Words16` halves and tests each with `(a != 0) & 1`. It reinterprets the results as bytes and keeps the even bytes with `__builtin_shufflevector`. `ZigzagNonZeroMask` calls it twice, then permutes the 64 flags into zigzag order with two more builtin shuffles and packs them into `mask`. `EncodeBlock` reaches the kernel through `jpeg::Dispatch<ZigzagNonZeroMask>`, and the per-ISA copies come from `JPEG_KERNEL`. Still, every copy is the same generic source, so none of them can pick a shuffle suited to its instruction set.

The comparison is where it goes wrong. A `!=` on a vector wider than the hardware's registers is lowered lane by lane instead of being split into native compares. The generic shuffles over 32-byte vectors probably suffer in a similar way on narrower targets. That is why the other kernels, the colour-difference and triplet stores and the IDCT transpose and store, are being moved to an ISA-parameterised `jpeg::Shuffle`. This kernel should follow the same pattern.

For the flags I want a form that splits cleanly at any width, using only bitwise OR, subtraction and a logical shift. If I view the lanes as unsigned 16-bit, `u | (0 - u)` has its top bit set exactly when `u` is non-zero. Shifting right by 15 leaves 0 or 1 per lane, which is what the compare-and-mask gave before. The one value that needs checking is 0x8000 (-32768). Its negation wraps back to 0x8000, so the OR still has the top bit set and the flag is correct. On little-endian the 0/1 lands in the even byte of each lane and the odd byte is zero, so the even-index pick stays valid. I keep this in a small non-template `NonZeroLanes`, since nothing in it depends on the ISA. I could instead write per-ISA 128-bit compares, but that would make the kernel carry target-specific types, and the arithmetic form keeps it generic.

Next, `NonZeroBytes` and `ZigzagNonZeroMask` become templates on `Isa`. Every shuffle goes through `jpeg::Shuffle<Isa, jpeg::Bytes32, ...>(a, b)` with the index lists kept exactly as they are. Each index selects from the concatenation of the two 32-byte inputs, 0 to 63. `ZigzagNonZeroMask` uses both operands as written; the even-byte pick in `NonZeroBytes` does too, taking indices 32 to 62 from the second. The bit-collection code after the shuffles stays the same.

A kernel that is a template cannot be handed to `jpeg::Dispatch` as a plain function, because each ISA needs its own instantiation. So the call in `EncodeBlock` switches to the `JPEG_DISPATCH` macro, which probably instantiates `ZigzagNonZeroMask<Isa>` for each target and picks one at runtime. The rest of `EncodeBlock`, the ctz loop over `mask`, stays the same. I should still check that every ISA the macro expands to has a `Shuffle` specialisation for `Bytes32`.

A test should compare `ZigzagNonZeroMask` against a scalar reference, with every available ISA forced in turn. It should cover an all-zero block (mask 0), an all-non-zero block, single non-zero coefficients at each natural position (to check the zigzag map), and the extremes -32768, -1, 1 and 32767. It must also confirm that the DC position never sets a bit. Encoded output for a few sample images should stay byte-identical to what it is now.